At init, the parameter service picks the preset directory from "PresetDirectories". Today, merely picking a candidate that does not exist yet creates it on disk. So a folder such as the one under the user's home, or a new folder on a drive, appears even if no preset is ever saved. Choosing a directory should leave no trace. A missing candidate should still qualify when its parent is a writable directory, and the folder should appear only when the first preset is saved there. The documentation and the preset-directory test should reflect this.

Right now `usableDirectory` calls `mkdir` on any candidate that does not exist but whose parent directory does. After that it checks `access` with W_OK | X_OK on the path itself. So simply evaluating candidates at init leaves a directory behind, for example `home/.moxelpreview` or `drive/new`, before anything is saved. The current test even depends on this: whenever a folder is chosen, it asserts `fs::is_directory(chosen)` right after init.

I'm keeping the existing selection rule, where only the last level may be missing, so a drive that is not mounted is still rejected. But I'm changing it to test, not create. An existing directory is judged by its own W_OK | X_OK access. A path that exists as a file is rejected outright. Otherwise I look at the parent: "." when the path has no slash, "/" when `getFileDir` returns empty. The candidate qualifies if that parent is a directory with W_OK | X_OK. This matches what the old `mkdir` would have needed, without the side effect.

The alternative, creating the folder and removing it again, would still touch the disk and could race with other processes. Creation moves to `savePreset`. I need to check that it creates the chosen directory itself and not just the `Settings` subfolder beneath it. The header comment needs updating to say the first save makes the folder.

For the test, I drop the is_directory assertion after init. I extend `mMadeNot` for "made in an existing folder" to include `drive/new`, and for "the home folder" to include `home/.moxelpreview`. That pins down that choosing creates nothing, while the unmounted case still leaves `unmounted` absent. The existing save step then proves that the first `savePreset` creates the folder and writes `Settings/dvs_preferences.json` inside it.